When a file named on the command line cannot be opened, vorna stops with its open-failure diagnostic but does not say why. A folder, an empty name, a loop of symbolic links, a name already taken by another of the run's files, or running out of file handles all look the same. The listing file given with -l is also opened only after the whole series has been read and the print file set up, so a bad listing name is found late. The run should report which name failed and the reason, and should open both outputs before the bulk of the series is read.

Today connect_named_file calls connect_unit and, on any error, goes straight to fail_run. The diagnostic for a failed open is the same whatever the cause, and the user cannot tell a folder from a missing permission from an empty name. The listing is connected inside write_listing, from settings.listing_name, and only when the series has at least one value. So a run from the command line reads its whole series, connects the print file, and only then finds out that the -l name cannot be opened.

For the reason, I take errno right after connect_unit returns and keep it in a local. That has to happen before end_if_interrupted, because anything that runs in between could overwrite errno. Then, when the error is kOpenFailure, I build a where-line: "vorna: ", the name, ": ", and a short reason. The reason comes from a small helper, open_failure_reason. An empty name gets "an empty name", and its text shows as '' so the line does not read as blank. EISDIR becomes "a folder", ELOOP becomes "a loop of symbolic links", and EMFILE or ENFILE become "too many open files". EEXIST becomes "already one of the run's files", which is probably what the units layer reports when one name is given for two outputs; I need to check that. Every other errno falls back to strerror. Other error codes keep going to fail_run unchanged.

The listing moves out of write_listing. run_program connects it, with the print file, between table.start() and table.read_rest(), opened as kReplace. TableReader has to hold back the first data record until read_rest, so no data is taken before the outputs exist. write_listing then just writes to whatever is connected. The dialogue's listing still connects on its first line, by the unit's own rule. One edge case follows from this. A command-line listing is now connected even when the series has no values, so g_listing_shown must be set only when count > 0 and the unit is connected. Otherwise a run with no values would name a listing it never wrote.

In the same pass, the series no longer lives in a global. run_program takes a RunStorage, ends with kNoMemory if allocation fails, and passes the storage's ExtremumTable into write_reports. The signature and its header comment change to match. Inside, g_extrema is assigned from that argument before analyse runs, so the rest of the file can keep using it. write_listing and write_extremum_table read their scalars and array pointers into locals once. The per-line writes go through calls that could, as far as the compiler knows, change any memory, so without the locals every field would be reloaded on each line.

The JSON summary writes its file names with json.name instead of json.string. I expect name to treat them as file names rather than arbitrary text, but I should confirm how json_writer escapes them. The RunSettings comment on listing_name also needs updating: null now means the dialogue, not "the listing's own rule".

Tests should cover several things. An output name that is a directory should give a where-line ending in "a folder". An empty -l name should show '' and "an empty name". An unlisted errno should print strerror's text. A failing listing name should end the run before any series line after the first is taken. A series with no values should leave the listing unnamed in the summary. Listing output with file times and with the even grid should be unchanged byte for byte.